The app object has no way to save or restore the main window's settings between runs, and it cannot rebuild the status-bar icon and menu once the daemon's state changes. Users lose their options and see a stale tray item. Settings should persist in the Preferences folder, and the tray item should reflect whether the daemon is running.

Today the application class configures strings, resolves support paths and handles its Open and Close events. Nothing writes or reads a preferences file. The status item gets created in Event_Open and is never refreshed, so its image cannot follow LastDaemonStatus. I am adding save and load entry points that take in both the main window's controls and DisableDonationWindow. Loading sets each control so that its own rule runs, and the enable and disable invariants stay consistent. The file holds "<key=value>" entries, and a static lookup returns an empty string when a key is missing. The path helper also returns empty when there is no Preferences folder, and callers probably need to treat that as "do nothing".

The status-menu rebuild returns early when there is no window, when CheckVisualizzaMenu is off, or when there is no StatusItem. Otherwise it picks the on or off image from the window's daemon status. Tests need the path exposed, because the window fixture writes and reads the file directly. They should pin down round-tripping, missing keys and the tray image for each daemon state.